When a statement against the PostgreSQL server sits waiting for a row that another connection has locked, the program just hangs silently until the lock timeout expires, and nothing tells the user what is happening. The SQLite file backend has the same problem with its file lock. Users should see in the windows that the program is waiting for another connection, and the wait limit should be one setting that applies to every connection of either engine. Today it is set per backend object. Without this, a locked row looks like a frozen program.

Right now PgBackend::execute runs each prepared statement with PQexecPrepared. That call blocks until the server answers, so while a row lock holds it up, nothing else runs and nobody can be told. The lock timeout lives in m_lockTimeoutMsec. startSession sets it with the session settings, and setLockTimeout, a virtual from DbBackend, changes it on one connection. A second connection opened later, like the "other" backend in the server test, doesn't know what the first one was given. The timeout is per object, but the user's setting is really global.

My plan is to move the timeout and a wait notice into a LockWait namespace beside DbBackend. It will hold timeoutMsec, setTimeoutMsec, setNotice and notify, with Database::setBusyTimeout and Database::setWaitNotice as the public entry points. setLockTimeout and DefaultLockTimeoutMsec go away. The PG backend can't be pushed a new value anymore, so it has to pull. Before every execute, applyLockTimeout compares LockWait::timeoutMsec() with what the session last received and sends SET lock_timeout only when they differ. m_lockTimeoutMsec starts at -1 and is reset to -1 in startSession, so a new or reconnected session always gets the SET. startSession itself now only sets DateStyle, IntervalStyle and client_min_messages, then calls applyLockTimeout.

To notice a wait I have to stop blocking in libpq. I could use a timer or a second thread, but the connection is single-threaded, and libpq's async API does the job directly. execute sends with PQsendQueryPrepared and then calls awaitResult. That function polls PQsocket while PQisBusy is true. The first poll is bounded by WaitNoticeMsec (250) minus the time already spent. If that runs out, it calls notify(true) once and then polls with no timeout. The server's lock_timeout still ends the wait with an error, so this is fine. EINTR gets retried. Any other poll error, or a failed PQconsumeInput, breaks out, and PQgetResult then reports the lost connection through checked. After that I drain any further results and send notify(false) only if notify(true) was sent. A query that returns quickly never touches the windows.

Edge cases: if PQsendQueryPrepared fails, fail(nullptr) has to produce a proper error from the connection. describe and the plain exec paths still block, which is acceptable because they don't wait on row locks in practice. On the SQLite side, sqlite3_busy_timeout becomes a busy handler, waitForLock, which probably reads the same timeout and calls notify. waitOver after prepare and step closes the notice. I also need to check that the window code registers a notice.

For tests, waitsForALockedRowThenSaysBusy should use Database::setBusyTimeout(300) and restore LockWait::DefaultTimeoutMsec afterwards. It should still expect Busy with DbError::BusyText and an elapsed time of at least 250 ms. That shows the global value reaches an already-open session through applyLockTimeout. A further test could install a notice and check that it sees true and then false exactly once during that wait, and nothing at all for a fast query.